Two parts of the transient Excel array workflow need tidying. The array calculation step closes the result workbook itself and then reports one of three outcomes, so the caller needs a three-way switch just to find out whether saving worked. Closing should instead stay with the calling flow, and the step should only report whether the user aborted. Separately, range error details for columns with a physical range are built here with local formatting; they should read the same as the range texts used elsewhere.

Today S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient computes every row, writes the block into the variable_input_result sheet, calls Excel_close itself and maps the outcome to Excel_trans_Blockende. S_103's array routine then switches on Gespeichert, Abgebrochen and Nicht_gespeichert. The routine that writes is also the one deciding about saving, and the caller carries a three-way switch mainly to recover what Excel_close returned. I want one owner for closing, so S_1032 returns a plain bool that is true only when the user aborted, either in the parallel path or through fortschritt.Zeile_fertig in the serial loop. Both abort paths return before anything is written, so the caller still reports Excel_trans_Abbruch_melden(0). On the normal path it ends with Ende. I still need to check that the workbook S_1032 reopens really gets closed and saved on that path, probably through Ende or whatever runs after it, and that an unsaved close still produces a visible message. The declaration and its comment change with it, and the enum goes away.

For the range details, Bereichsdetail now passes columns with a physik entry to Excel_Physik_Detail. Detail then only copies the language text it gets, and its optional Physikalischer_Bereich parameter and the Bereichstext call go. The array/non-array choice and the LangId selection for plain columns do not change.

A test should check that an aborted run writes nothing and shows the abort message, that a completed run leaves the results saved, and that an out-of-range value in a physical column produces the same detail text as the shared helper.